Inserting or deleting records in a large data file can take a long time, because the whole file is rewritten through a work file. Today the caller gets no word on how far this has got and has no way to stop it. We want insert and delete to report progress as the work file is written, and to let the caller cancel part-way. A cancel must leave the data file exactly as it was and remove the work file. It must not show an error message, and the caller must be able to tell a cancel apart from a real failure.

RebuildFile first checks that the file is open and writable. It then opens a work file and allocates a CopyBuffer. It copies the bytes before splitAt with CopyBlock and, for an insert, writes count blank records with WriteCopies. Last it copies the bytes from resumeAt to fileSize_ and commits the work file with one rename. Each helper loops chunk by chunk until its range is done. Nothing in those loops can look outward, so a caller cannot show progress or stop the job. On a failed copy or commit the code records errno in lastError_ and goes down the failure path.

The natural place to report from is the chunk loops themselves, after each successful write. Reports then come about once per buffer, which is often enough to be smooth and rare enough to cost nothing. I will pass a small meter object by reference into CopyBlock and WriteCopies. It holds a pointer to the stored callback, the bytes done, the total, and a cancelled flag. Having the helpers reach back into TFileInf members would tie them to the class, and a parameter keeps them plain functions. The total is known before anything is written: splitAt, plus fileSize_ minus resumeAt, plus length times count when inserting. So done can reach exactly total on a full run. Advance runs only after a write succeeds, so done never counts bytes that failed.

Cancel cannot simply be one more false return from the helpers. If it were, RebuildFile would take the failure path, store errno and most likely show a message. The meter therefore records that the false came from the callback. Once the copies end, I check that flag before the failure path. If it is set, I set cancelled_, call work.Discard() and return false. No message is shown and Commit never runs, so the data file is never renamed over. I still need to confirm that ReplacingFile's Discard removes the file the way the failure path expects. cancelled_ is reset at the top of RebuildFile, so an old cancel cannot leak into a later call. The early returns for a closed or read-only file also leave it false.

A few edge cases matter. WriteCopies has a slow path for records larger than the buffer, which writes one record at a time. It needs an Advance per record, or progress would stall there. With no callback set, the std::function is empty and Advance only counts. When length or copies is zero, WriteCopies returns at once without advancing, and the total then gains nothing from that part. A cancel that arrives on the very last block still discards the work. I think that is right, because the caller asked to stop.

Outside this file, the header needs the RebuildProgress type, a setter, a RebuildCancelled() accessor, and the progress_ and cancelled_ members. The header comment should spell out what a cancel does. Whatever UI drives insert and delete probably wants to hook in a progress dialog with a cancel button. It should also skip its own error handling when RebuildCancelled() is true. Those call sites still need a look.

Tests should check the following. Done rises steadily and ends equal to total, for both insert and delete. A tiny copy buffer should drive the per-record path and the many-chunk paths. A callback that returns false partway should leave the data file byte-for-byte unchanged and leave no work file behind. In that case RebuildCancelled() is true and no message reaches the Inform callback. A later rebuild that is not cancelled should reset RebuildCancelled() to false.